The video player state holds its FFmpeg objects as bare pointers. These include the frames in the picture queue, the displayed frame, the audio frame, the codec contexts, the resampler, the filter graph and the input format context, and each one has to be freed by hand on every path. That is easy to get wrong, and a missed free or a double free leaks or crashes. I want each of these objects to release itself when its owner goes away or is replaced. Playback behaviour should stay exactly as it is.

Today TVideoState and TVideoPicture hold raw AVFrame*, AVCodecContext*, SwrContext*, AVFilterGraph* and AVFormatContext* fields. Cleanup is scattered. ConfigureVideoFilters calls avfilter_graph_free before it allocates a new graph. FlippedCopy frees its frame on the error branch. PreparePicture frees the flipped frame after av_frame_move_ref. CurrentFrame frees its scratch frame at the end. I'll make these fields the handle types from media/LibraryHandles.h. Then a graph rebuild becomes a reset, FlippedCopy can return a handle, and every early return cleans up by itself. A hand-written RAII class inside the player would only duplicate those handles.

Most of the change is mechanical. Places that hand a pointer to FFmpeg need .get(). Here that means ShowVideoImage reading displayed, PopPicture and ClearPictureQueue unreffing queue frames, RefreshVideo re-reffing displayed, and the filter-graph calls. Null checks such as `if (vp.Frame)` and `!is->displayed` still work because the handles test as bool. Unref only drops a frame's buffers, so the queue frames stay allocated until their handle goes away. The frees at teardown and the code that opens ic and the codec contexts need a look so nothing frees an object a second time. Tests should cover playback, seeking, filter-graph rebuilds and the flip path, and under a leak checker the player should close without leaks or double frees.